Code ported from MFC that uses message reflection or range handlers does not build or run against this layer. The message map has no ON_NOTIFY_RANGE or ON_CONTROL_RANGE for one handler over a run of control IDs. It has no ON_CONTROL_REFLECT, ON_NOTIFY_REFLECT or their _EX forms, which let a control subclass handle its own WM_COMMAND or WM_NOTIFY notifications. Owner-drawn buttons and lists also cannot draw themselves. These macros should exist with MFC's names and handler signatures. A control should get first look at its own notifications, and the _EX forms should be able to pass a notification on to the parent as well.

Today the message-map header defines CN_COMMAND and entry macros for single-ID WM_COMMAND and WM_NOTIFY handlers. ON_NOTIFY, for one, builds an entry whose handler zeroes the result and calls the member with the NMHDR and the result pointer. Each entry already carries a first and a last ID, and FindMessageEntry matches WM_COMMAND and WM_NOTIFY on the code and on an ID inside nID..nLastID. So a range is only a matter of filling both bounds. What is missing is macros that do so and pass the handler the control's ID: the low word of wParam for WM_COMMAND, and the full wParam for WM_NOTIFY.

Reflection is the larger gap. CWnd::OnChildNotify currently returns FALSE. OnCommand ignores lParam and goes straight to OnCmdMsg. A control subclass therefore never sees its own notifications. I want the parent's OnCommand, OnNotify and the WM_DRAWITEM path to look up the control's permanent CWnd and offer the message to it first. Inside the control, the lookup should go through its own message map. To keep those entries apart from ordinary ones, I give reflected messages their own numbers: a base value WM_REFLECT_BASE, 0xBC00, plus WM_COMMAND, WM_NOTIFY or WM_DRAWITEM. FindMessageEntry then needs to treat the two reflected command and notify numbers like their plain versions, matching on code and ID. The reflected entries use ID 0..0, so the control's OnChildNotify probably has to search with ID 0. I need to check that when I write it.

The _EX variants have to report whether the parent should also get the notification. Another signature would break the uniform entry function type. Instead I pass, through wParam, a pointer to a BOOL "handled" that starts TRUE. The plain forms leave it alone, and the _EX forms store the handler's return value in it. The original wParam is lost this way, but the reflect handlers do not take it. ON_NOTIFY_REFLECT deliberately does not zero *result_, because the reflecting side owns the result it passes in. Whoever builds the reflected call has to set that result to 0 beforehand.

For drawing, CButton and CListCtrl get a virtual DrawItem and an OnChildNotify override. The base DrawItem marks the item as "drawn by default", so an undrawn item falls back to normal painting and the parent's own WM_DRAWITEM handling still works. In OnWndMsg, the reflection fires only when the parent has no WM_DRAWITEM entry and the control is not the parent itself.

Related pieces go along with this. ModifyStyle and a new ModifyStyleEx now send WM_STYLECHANGED, so a control class can apply style changes to the live widget. The list gains check boxes, GetCheck and SetCheck, and a CHeaderCtrl returned by GetHeaderCtrl, which report-list ports commonly use alongside owner draw.

Tests should cover several cases. A range handler must fire for the first ID, the last ID and one in between, and not for an ID just outside the range, and it must receive the right ID. A reflected BN_CLICKED must reach the button subclass and must not reach the parent. An _EX handler that returns FALSE must let the parent handle the notification too. ON_NOTIFY_REFLECT must deliver the NMHDR and let the handler set the result. An owner-drawn button with DrawItem overridden must draw itself, while one without the override leaves WM_DRAWITEM unhandled.